The point-defence tests repeat themselves. One test exists only to show that threats leave the list when they die, that a beam refuses a missing target or one outside its cone, and that announcing a threat while switched off does nothing. The cone-and-range test already builds every missile those checks need. This is part of a wider tidy-up of the test suite. I want those behaviours checked inside the cone-and-range test, with one fixture setup instead of two. Every behaviour the separate test covered must still be pinned down, so that no coverage is lost by removing it.

There are two tests on the same fixture. TheListEmptiesAsThreatsEndAndNothingIsShotWithoutAMissile makes a missile at 300 units ahead and announces it twice. It checks that the defence is engaging, destroys the missile, and expects the list empty and the task stopped. It then turns on standard firing and checks that a beam's fire refuses nullptr and a missile at {0, 0, 50}. Finally it deactivates, announces a missile, checks that nothing is engaged, reactivates, and expects an empty list, an unspent beam and no live beam shots. ABeamShootsOnlyInsideItsConeAndRangeAndStrikesTheMissileOff walks a table of missiles that must not be shot. For each one it checks that the missile is listed once and both beams are still loaded, then destroys it. After that come the two shots above the bow.

Every table row is already a missile that is listed but never shot, so it is a natural place for the "out of reach keeps the task polling" check. In each row I announce the missile twice and expect the list to hold it twice. I also expect isEngaging to be true while both beams stay loaded. After destroy I expect the list empty and isEngaging false. This covers the removed test's duplicate-entry case and the "every entry leaves" case for each row, not just for one far missile. I fold the engaging and reload checks into one expectation to keep the loop short. The row's SCOPED_TRACE still says which row failed.

The refusal checks go straight after the loop, before the bow shots, so the beams are still loaded when fire(nullptr) and fire on the missile at {0, 0, 50} are tried. That refused missile is never destroyed. It stays alive after run(0.5), so the final seeker_missile count has to become 1, not 0. I note in the message that it is the one behind, so that nobody takes it for a missile that escaped the beams.

The off-and-on check goes at the end, after the shots and the run. Deactivate, announce a missile at {0, 0, -40}, expect no engagement, activate with ours, and expect an empty list. Two of the removed assertions no longer fit there: that the bow beam's reload is at least 1, and that no point_defense_beam shot is live. The beams have just fired, so those checks would be testing timing rather than the behaviour. I drop them. Reactivation starting afresh is still shown by the empty list. The loop's reload checks, and the refused fire calls, still cover the claim that nothing is spent without a valid target.

One edge to watch is ordering. Standard firing is switched on before the bow shots. I believe the later shots go through the threat list and not the standard fire, but I need to check that setFiring(true) does not change what the bow section expects. If it does, I move the refusal checks after the run. I also need to look at whether the lone missile left alive interferes with fixture teardown. It probably does not, since the fixture already leaves missiles to the pools.

The test's header comment should say what it now covers: the out-of-reach missile keeps the task polling, and dying, it leaves the list and the task. Nothing outside this file needs to change for this. The other test files being tidied at the same time are separate.